Signing reads every input file twice: once to compute the digest, and again to write the patched, signed copy. If the file changes between those two reads, the copy can hold bytes other than the ones that were digested, and every file costs two full passes over the disk. For files up to a fixed size, the input should be read once, and the digest and the copy should come from those same bytes. Larger files should keep working as they do now, read again from disk. A test should pin down both behaviours.

Today `InputFile` answers every `ReadAt` with a positional read from its descriptor. `ForEachPiece` allocates a zero-filled `Bytes` piece and reads into it on every pass. The digest walk and the later `CopySource` in `WriteTemporary` therefore each go back to the file. Nothing ties the second read to the first, so a change on disk in between reaches the signed output unnoticed.

My plan is to let an `InputFile` hold the whole file in memory once, through `Hold(limit)`, when it has at most `limit` bytes, and have `SignAndStage` call it with `kHeldFileLimit`. Every later read is then served from memory. So that the copy does not memcpy what is already in memory, I'm adding a `View` hook on `ByteSource`. `MemorySource` and a held `InputFile` return a pointer into their bytes. `PatchedSource` returns the tail's bytes for windows inside the tail, passes `View` through to the base only for windows that touch no patch and do not straddle the base and tail boundary, and returns null otherwise. `ForEachPiece` hands over viewed bytes where they lie and falls back to a scratch buffer only when needed. Patched chunks still reach the held memory through `PatchedSource::ReadAt`. Keeping this inside `InputFile` means the signers and `PatchedSource` keep taking the same source type. Files over the limit stay streamed, so memory stays bounded.

The edge cases are these. A file exactly at the limit must be held, and one byte over must not. `Hold` returns false for an oversized file, and reads then go on to the file. `Close` must release the held bytes (`ReleaseHeld`, which hands the memory back for the thread's next file). After `Close`, `ReadAt` must fail and `View` must return null, held or not.

The test writes a file of three chunks plus five bytes and opens it three times. It holds one input at exactly its size and closes it, holds another under `kHeldFileLimit`, and checks that holding the third with a limit one byte short fails. It then overwrites bytes on disk at offset 0 and at `2 * kSourceChunk`. The unheld input must see the new bytes and the held one the originals, and `View` of a whole chunk must be non-null. A `PatchedSource` over the held input, with one patch inside the second chunk and a two-byte tail, must write exactly the original bytes with that patch and tail. Closing then has to disable both `ReadAt` and `View`.